The benchmark and test sources draw compiler warnings, such as partly filled aggregate initializers, ignored return values and ambiguous else branches. We want them to build cleanly under stricter warning settings, ideally with warnings as errors, without changing what any benchmark or test does.

In MakeBenchTable I build the result with brace initialization, BenchTable t{"Orders", refused_key.empty()} and BenchTable t{"jobDB1", false}, and then assign how, number, number_column and the rest one by one. Listing only the first two members of a larger aggregate is probably what the missing-field-initializer warning reports. Adding every field to the braces would be long and fragile, so I default-construct t and assign the fields by name: name and primary_key for Orders, and only name for jobDB1. The jobDB1 case now depends on primary_key defaulting to false. I still need to check that BenchTable gives that member a false default, or set it explicitly.

The same warning class affects the test's Case struct, where trailing members get default initializers. The EXPECT_EQ inside an unbraced if gets braces, and the ignored ::symlink results become checked expectations. A test run should confirm that the chosen table, its how text and primary_key are unchanged for both paths.